When korv starts and finds no language file at all, it shows two terse notices that only name drvnenu.lng. The user cannot tell where the program looked or how to fix it. Instead it should show one built-in box, in any chosen language, that names each folder searched, why that folder, and what to do.

Today DataFolder walks the candidates and returns the first that holds FILEDELR.AVI, falling back to the installed folder. The candidates are $KORV_DATA_DIR alone when set, else the executable's folder, then the relative ../share/korv beside it. Once it returns, the list of places it tried is lost. So when no language file loads, the library can only say "Unable to access … (drvnenu.lng)" and "Attempt to switch …". I'd rather not rebuild the list inside the language code. Instead I split the search: DataPlaces returns each folder with a plain English reason, and DataFolderAmong picks the first that holds the data, else the last. DataFolder keeps its old results.

The test for this file should pin the places and reasons for three cases. With an exe folder, there are three places in order. With an empty exe folder, there is only the installed one. When KORV_DATA_DIR is set, only the environment folder appears, labelled "named by KORV_DATA_DIR". The existing DataFolderOrder test should still pass unchanged.